The word-list benchmark can only measure a list it generates itself: the first argument is a word count, and it writes that many random words into a temporary file. That means it cannot be run against a real word list whose length and word distribution matter. It should also accept the path of an existing word-list file, use that file as is, and report an error when no such file exists. Separately, the export figure includes the cost of the file chooser. The report should also show export time counted from the chooser's OK, set against the plain ofstream reference, as it already does for import.

Right now runWordListBench reads argv[1] with std::stoul as a word count and defaults to 1000000. The Bench constructor always sets source to dir plus "/words.txt", and measureMemory calls writeRandomWords(source, count) unconditionally before it measures resident memory. So every run benchmarks synthetic words, and a path as the first argument would make stoul throw. I want the first argument to mean either a count or a file path.

To tell the two apart, I treat the argument as a count only if it is non-empty and made entirely of the digits '0' to '9'. Otherwise it is a path. A file whose name is all digits would be read as a count, which seems an acceptable oddity. Before creating the temp directory, I check that a path argument points to a regular file. If it does not, I print "no word list file ..." to stderr and return 2, so a typo fails early and leaves no stray directory behind. For a given file, count is needed for the header line and the figures, so I take it from readWords(source).size(). That keeps "count" meaning the words the benchmark will actually import. I also print "the words of <path>" so the report says where the words came from.

I could have the caller write the file and keep Bench unaware of it. But measureMemory deliberately generates the words between window setup and the empty-memory reading. So I pass source and a generate flag into Bench, and it writes the random words only when generate is set. With a user file, the file is never touched or overwritten, which matters because the source is not inside our temp directory. Any cleanup of dir later should still be checked to confirm it only removes the temp directory and never the user's file. The order of members also needs care: source is now moved from the constructor parameter rather than built from this->dir. Declaring generate after source, and initialising in declaration order, keeps it correct.

For the export figure, the loop already derives fromOk as import minus chooser, where chooser is the time of importAndDraw on an empty file. Export goes through the same chooser. So I compute exportFromOk as exporting.back() minus chooser.back() in the same round, after chooser is measured. I print it next to the ofstream reference, along with a ratio against ofstream using the same 1.5 goal as the plain export ratio. This is only an estimate, because the empty import is a proxy for the chooser overhead on the export side, and the label says so.

As for edge cases, an empty string argument fails the digit test and the file check, so it is rejected. A very large numeric string still goes to stoul and may throw, as it did before. A file with blank lines is counted however readWords counts it, which is probably right since that is what import would load, but it is worth a glance.

A test should pin down four things. A numeric argument still generates exactly that many words into the temp directory. A path to an existing file is used unchanged and its word count is reported. A missing path returns 2 without creating the directory. And the new export-from-OK line appears with a value no larger than the full export median.